Several helpers across the project share vague names such as "page" and "add_page", each meaning something different, which makes the code hard to read and search. In the page history, the accessor that returns the i-th held page (kept or lent) should be named after the held pages it indexes. That way it reads consistently with held() and held_page and no longer looks like a general page lookup. Behaviour must not change.

Today page_at(h, i) takes an index counted against held(h), which is h.count plus h.lent_count. For i below h.count it reads the kept ring, at (h.first + i) modulo history_pages. Past that it probably reads the lent pages. Either way it returns a held_page of address, size and bytes. The name says "page" but the index space is the held pages, and "page" is already overloaded elsewhere: one add_page sums a walker's batch and another adds byte traits. Those are being renamed to sum_into_batch and add_traits. I want this accessor to line up with held() and held_page, so held_at is the natural name. I'm keeping it a plain rename rather than reshaping the indexing, because the kept-then-lent order is what find, recall_bytes and next_recalled all rely on.

Its callers are find, which searches newest first; recall_bytes, which walks forward and stops at a gap; and next_recalled, which advances reader.page. All of them move over to held_at. I still need to check whether page_at is declared in a header or used outside this file. A test should pin down that recall across the boundary between kept and lent pages, and the gap detection, behave exactly as before.